Pressing Ctrl-C, or sending SIGTERM, to the command line while its output goes into a pipe does not reliably stop it. A recursive `ls` keeps listing because nothing in the walk checks for a cancel. `cat` does notice a cancel between chunks, but it reports failure with status 1, the same as any other error. Output still buffered for a full pipe can also leave the program waiting on a reader that never reads. A cancelled run should stop promptly, print "quillfern-cli: cancelled" and exit with 130, as shells expect after SIGINT.

Today `CommandCat` checks `TTerminal::Interrupted()` only after a whole chunk has been written. It then returns `Fail("cancelled")`, which exits with 1. If its `write` to stdout returns EINTR, the loop simply tries again. `CommandLs` passes a callback to `folder->ForEach` that adds every entry to the listing and never asks whether the run was cancelled. The other cancel paths in recover, volumes and find-volumes all go through `Fail` with the default code. So a script cannot tell a cancelled run from a failed one, and a recursive listing of a deep tree ignores the signal until the walk budget ends it.

The pipe case is the hard one. When the reader stops reading, a write to the full pipe blocks. The signal handler runs and sets the flag. A write that is interrupted or only partly done just goes round the loop and blocks again, so the flag is never read. I want every cancel to report with one exit code, 130 (128 plus SIGINT's number), through one small helper. `cat` must check the flag before each attempt to write, not only after a chunk. `ls` needs a check inside the `ForEach` callback that returns false, and a check once the walk ends.

The text output of `ls` goes through the standard streams. The C library's stdout would finish an interrupted write by writing the rest, and wait again. So I give stdout a buffer of its own, whose flush stops once the run is cancelled and returns EOF from overflow. I could install SIGPIPE handling or make stdout non-blocking instead. Neither one wakes a writer blocked on a reader that is still there but not reading. The handler is installed without SA_RESTART, and that needs to stay, so that blocked reads and writes return EINTR. Reads on the volume should fail once cancelled, and errors they report after that point are not worth a message box line. Whether every caller copes with such failed reads still needs a look.

For the test, I fork the command with stdout on a pipe and stderr in a temp file. I read one byte, then send the signal, then drain the pipe to EOF and wait. Reading only one byte first means the command cannot have finished before the signal arrives: it has more to write than the pipe holds, and nothing more is read until the signal is sent. The exit status counts only if the child exited normally. A child killed by the signal gives -1, so a missing handler fails the test.

The inputs need enough output. For `ls -r` I build a FAT12 image with ten levels of folders. Each level holds thirteen folders that all point at the same next level, so the listing is far too large to finish before the walk budget stops it. For `cat` I use a 300,000-byte file in a separate image, read with `--fat 0`. I cover `ls` text with SIGINT, `ls --json` with SIGTERM, and `cat` with both signals. That way both the stream path and the raw write path, and both signals, are covered.

Each case should pin down three things. The status is 130. Stderr contains "quillfern-cli: cancelled" followed by a newline. Stdout holds less than 300,000 bytes, which shows the run stopped rather than finished: only what the pipe and the program's own buffer held came out. I remove the extra image at the end.